When a row of the picture has more colours than its playfield can show, "Analyze BMP", "Analyze ROWs" and "Analyze LINEs" drop those colours. The converter should offer a choice, "Players for extra colours", that moves those colours to players and missiles under the row instead. The report should name them and the Atari preview should show them, so fewer pixels are lost.

The conversion today writes its data files straight from the conversion and keeps the unused-pixels picture as the conversion reports it. Nothing in the session records players. Players only come in at export, through colours marked in the colour map. I want the choice to live on the form and pass to the session, where AnalyzeFile places players over the converted screen data. It then takes the bitmap, inverse and registers from the placement, appends a players section to the report among the files, and keeps the rows, match and player layer for the preview. I prefer a session flag read at analysis time over a separate post-pass command, because the three analyses share AnalyzeFile and its file writing. Every analysis must first forget earlier players, so that turning the choice off leaves none behind. The unused picture should then come from the placement's lost pixels, not from the conversion.

The test turns the choice on, analyses a picture whose rows differ, then clicks "Analyze ROWs". It expects no errors, placed rows, a non-empty preview player layer, the report heading "Colours on players (P) and missiles (M)" in title.txt, and a completed preview. Then it turns the choice off, analyses again and clicks "Analyze LINEs". It expects the flag false, nothing placed and an empty player layer.